The demo form test, which also serves as the screenshot source for the demo organisation's sheet, renders a record with an empty type, a hard-coded brand and model, and no dictionaries or data store behind the editor. The form therefore does not show a real piece of furniture, the classifier is not set, and the furniture-only fields never appear. I want the demo form to display a genuine furniture record drawn from the demo session's own dictionaries. The test should confirm that the furniture sheet and its specific fields are rendered, so the screenshot reflects what users actually see.

Right now the test builds the editor controller with null pointers for the dictionary manager and the data store. It then loads a record whose `Tipo_id` is an empty string and whose `marca` and `modelo` are the literals "Vitra" and "ID Chair". Without a type the controller probably cannot work out a sheet type. That means fields tied to a particular sheet, such as `material` for furniture, would not render. The brand and model may not exist in the demo dictionaries at all. Of the fields, the test only checks that `acessorios` renders and `processador` does not, so it never confirms which sheet is active.

To show a real furniture record, the controller needs actual dictionaries, and those need a data store. I plan to create a `TDataStore` in a fresh directory under `test::freshDir` and a `TDicMan` over it and `demo.doc`, then pass both to `TEditorController`. The trailing `false` argument to `TDicMan` needs a check against its constructor, but I expect it avoids extra loading or syncing that a test doesn't need.

For the record values I don't want to hard-code names again, because they would drift from the demo data. A small helper can walk `doc["Dics"][name]["data"]` and return the `name` of the first entry that passes a predicate. For the type, the predicate is `TipoFicha_id == 2`, which is the furniture sheet. The brand is simply the first entry, and the model is the first entry whose `parentName` equals that brand. That keeps the model consistent with the brand. I'll make `demoRecord` take the document so it can do these lookups.

The edge cases: if no matching entry exists, the helper returns an empty string. The record then quietly falls back to something like the old behaviour, but the new `TipoFicha_id` assertion would fail loudly, which is what I want. `e.value(..., 0)` and `e.value("parentName", "")` guard against entries that lack those keys. I'm also adding `material` as an array of "Madeira" and "Tecido", so the furniture field has content to draw in the screenshot.

The classifier component isn't driven from the JSON record in a way that makes it show a value. After layout I'll cast the `classificador` field's control to `TCompClassificador` and call `setClassificador_id` with the first classifier id from the demo document. I need to confirm that this call doesn't mark the controller as changed, because the test still expects `Changed()` to be false afterwards. If it does, the ordering or that assertion needs rethinking. The includes for the dictionary manager, the data store and `<functional>` have to be added as well.

The test should pin down three things. `c.TipoFicha_id()` must equal 2, proving the type lookup resolved through real dictionaries. `material` must be rendered, as the furniture field. `processador` must still not render, because it belongs to sheet 3. The existing layout-bounds checks stay in place, and they now run against the furniture sheet's groups.